When a UTF-16 registry hive gets a key or value name that holds a byte which is not UTF-8, it is saved anyway, and its own reader then refuses the file. Such a change should be refused with a clear reason. The hive should stay readable and writable.

Today SaveLocked takes the edited text from m_text.Edited(m_root) and passes it to m_text.Bytes, which returns the encoded bytes with no way to fail. The result is written. A kept non-UTF-8 byte in a name is held as a lone surrogate, and a UTF-16 file cannot hold one. So the encoder writes something the reader later rejects, and every later change to that hive then fails. Names have no hex fallback the way string data does, where PlainString now sends kept bytes and lone surrogates to hex. Encoding is the one place that really knows whether the text fits. Bytes therefore reports success through a bool and fills an out-parameter. SaveLocked checks it before writing anything, records the reason with NoteRegistryFailure on m_file, and returns kRegistryInvalidParameter.

The file must stay exactly as it was after a refusal. Tests should cover value and key names set through RegistrySetValue and RegistryCreateKey, and the same names coming in through RegistryImportText. Each should get kRegistryInvalidParameter with a failure detail, leave the file byte-for-byte unchanged, and leave the hive writable. A string holding a kept byte should still import OK and read back. A randomized round trip should check that plain names always save and read back.